The fatal reporter tests write their log files under the shared temp folder using only the test name, so two runs of the suite at the same time overwrite or delete each other's files. Each run needs its own files, still visible to death-test children.

Right now SetUp builds g_path from ::testing::TempDir(), the fixed prefix "orvantis_fatal_", and the current test name. The pid was left out on purpose. The threadsafe death test style re-runs the test in a fresh process, and that process has to find the same file, so a pid-based name would differ between parent and child. The catch is that the name is identical for every run on the machine. Parallel or overlapping invocations share the same log files, and the std::remove at the end of SetUp in one run can delete a file that another run is still using.

I'll make a unique folder with mkdtemp under TempDir() and pass it to the child through the environment variable ORVANTIS_FATAL_TEST_DIR. The death-test child inherits the environment, sees the variable already set, and reuses the folder. Later tests in the same process do the same. Only the first SetUp in a run creates the folder. mkdtemp needs the trailing XXXXXX and a writable buffer, so I'll pass folder.data(). If it fails, the test should stop with ASSERT_NE rather than go on with a bad path. I need <cstdlib> for getenv and setenv. A test should confirm that a death test's child writes to the file the parent then reads, and that two concurrent runs use different folders.